When I click a position on the canvas, the status bar doesn't name the photo placed there, though picking that photo in the strip does. The large-view command also can't be used for a position's photo. Clicking a position should give the same photo information the strip gives and should let me open that photo large.

CLIP_CLICK already works out whether the clicked slot holds a photo, and setPhotoCommands enables the preset, FindPhoto, RemovePhoto, CanvasCropOne and CropOne commands to match. It never touches the status line, though. The "number: filename (w × h)" text is built only inside PHOTO_SELECT in the strip code. I'm pulling that formatting out into a shared photoStatusText so both places print the same wording. In CLIP_CLICK I'll set status field 1 from slot.photo only when the slot actually holds a photo. I'll do it before the early return for re-clicking the current slot, so a repeat click refreshes the text too.

LargeView goes into the setPhotoCommands set, so it enables and disables with the other photo commands. That lets the canvas double-click dispatch it for the current slot. A test should check four things: after clicking a filled position, the status text equals what the strip shows for that photo. Clicking an empty position leaves the status unchanged and disables LargeView. Clicking a filled one enables it.